The verify command reads the graph with the plain graph reader, so a graph given in one of the other formats the solver accepts, such as graph6 or sparse6, or given on standard input, cannot be checked against a tour. Verify should accept any graph the solver reads. It should reject a stream that holds no graph, or more than one graph, because then the tour has no single graph to be checked against.

Today RunVerify calls hcp::ReadGraph(graphPath) and reports any std::exception through PrintError with exit code 2. The solver itself reads through GraphSource, which handles streams and the other formats, so verify lags behind it. I plan to read the graph through hcp::GraphSource in a small local helper. A SourceItem can carry an error string instead of throwing, so I turn a non-empty item.error into a FileError. When Next yields nothing at all, I throw "holds no graph". The error path stays the existing catch block.

The harder case is a stream format holding several graphs. Picking the first one would quietly check the tour against something the user may not have meant. So when source.Stream() is true, I call Next once more. If it yields a graph, I report the line of that second graph. The path goes through EscapeControls so control characters cannot garble the message. Tests should cover a graph6 file with one graph, which verifies; an empty input, which gives exit 2; a two-graph sparse6 file, where the error names the second graph's line; and a malformed item, which reports its error.